Copying results breaks CP932 kanji from the IBM extension range, such as 髙 (FB FC), when a column caption is cut to its byte limit. The cut can leave a lone lead byte at the end of the header. Captions, and other byte-wise text handling, should treat lead bytes up to 0xFC as starting a two-byte character.

The copy header caps each caption at 254 bytes and is meant to cut only at whole characters. That works for 日 (93 FA), but the lead-byte test treats only 0x81–0x9F and 0xE0–0xEF as lead bytes. So 0xFA–0xFC, the IBM extension kanji, count as single bytes. A caption of 253 'e' followed by FB FC then keeps FB and produces a broken character. The same narrow range shows up in the case-conversion reference and in INI section parsing, where FA 5D ends in ']'. Rather than patching each spot, I'd have the list logic use the shared CP932 helpers for lead bytes and leading numbers, replacing its private copies, so every caller agrees on 0xE0–0xFC.

The test should add a caption of 253 'e' plus FB FC next to the existing 93 FA case, and expect exactly 253 'e' with no dangling byte. The other captions and the data lines must stay as they are.